The end-to-end test harness always runs lumivo-days with LANG fixed to ja_JP.UTF-8. That means no test can check how the real program behaves under any other locale. The program's date texts should stay Japanese in every locale while numbers follow the locale's thousands separator. Tests need to run the program under chosen locales, such as en_US, de_DE or C.UTF-8, to pin that down.

Right now the fixture's Run builds a shell command that unsets LC_ALL and LC_TIME and hard-codes LANG=ja_JP.UTF-8 before LUMIVO_TODAY=2004-10-18. Every run is therefore Japanese. A test that wants to show that "show" and "events" print Japanese day names and eras under en_US or ko_KR, with a "." separator under de_DE, has no way to ask for that. The simplest hook is a member on the fixture, lang, that defaults to ja_JP.UTF-8. Existing tests keep their behaviour, and a test can set it inside a loop before calling Run. I'd rather do this than add another parameter to Run, which already takes args, a wrapper and input.

The value goes through ShellQuoted like the other pieces, so a locale name with odd characters can't break the command. The header comment should say that the program reads locale data by name from ICU, so the locale doesn't need to be installed on the machine. That is also why tests can use ar_SA or de_DE freely. The new test should loop over several LANG values and check the exact Japanese output, with the separator taken from the locale.